When an error happens while scheduled items are being carried out, the program shows a modal error box. An unwritable log file is one such error. While that box waits for an answer, later minutes' items can be held up. Errors during a pass should appear as notices that need no answer and let every later item fire in its own minute. A failed restart or end-of-session request should also be shown to the user, not only written to the error stream.

Today ExecutionHost::ShowErrorBox is documented as a modal stop-icon box, and MainWindowCore implements it with host_.ShowMessage. ActionExecutor::ReportLogFailure calls it, so an unanswered log error can stall the pass. I think the same thing happens with the group refresh failure, for example when the share disappears overnight. Modality is the cause. The fix is to make the host method modeless and give it a new name, ShowErrorNotice, so that no caller keeps assuming it blocks. MainWindowCore will route it to a modeless ShowNotice on the UI host. ScriptedUiHost needs a ShowNotice that records "notice:" events without entering the modal hook, and Dialogue must include those events. RequestPower's failure branch should also raise a notice whose wording matches the stderr line, which means capitalising the verbs there.

In this fake I rename the override and record "notice:<caption>|<text>" instead of "error:", and update the class comment to match. The tests should pin down three things. The log-failure notice must keep its place in the ordered events. A failed power request must add a notice only when the session may end. A group test must drive the ticks minute by minute, with duringModal set to tick the later minutes should anything wait, and show that each minute's item still fires on time.